A long run with a frame limit shows nothing on the terminal until it ends, so a user rendering or recording many frames cannot tell how far along it is. Progress should show while the run goes on, but only when stderr is a terminal and the options call for it.

Right now WINMAIN_run opens the player, sets the frame limit with HOST_setFrameLimit(options.frames), scripts keys and pointer, and then runs. The host counts presents and ends the process when the limit is reached, and nothing reports along the way. The host already offers, or is getting, a hook that is called after every present with the count so far, and a hook that HOST_exit calls before the process ends. I plan to hang a progress reporter on those two hooks instead of printing from the game loop. The frame counter lives in the host, and every way out, including the frame limit, passes through HOST_exit.

Whether progress is wanted depends on the options and on whether stderr is a terminal, so I pass isatty(STDERR_FILENO) == 1 to PROGRESS_wanted. When stderr goes to a pipe or a log, it gets no control characters. PROGRESS_start takes the frame limit. It probably has to cope with 0, which means no limit, and then show a count without a total. The finish hook must leave the terminal line clean before the exit status is returned. A test should check that nothing is printed when stderr is not a terminal, and that with a limit the last reported frame equals the limit.